The Windows file helpers in the ixor::os layer do not follow the formatting the rest of the tree is moving to. Some one-line functions are spread over braces, and a long boolean expression is wrapped in a different style. Reformat this file to the agreed style, with column limit and short-function rules, so that whole-tree formatting runs leave it unchanged. Behaviour must not change.

This is a formatting-only pass over the Windows implementation. Right now path_exists and remove_file each put a single return statement inside a multi-line brace block. The `done` expression in write_file_atomic breaks after `&&`, with the MoveFileExW call aligned under the first operand. The other platform files and the C API wrappers get the same treatment at the same time: short bodies collapse onto one line, and long expressions break after `=` or at operators within the column limit. So this file should match what the formatter produces, and a later reformat should not churn it again. I only move whitespace and line breaks. The `fill_and_close(h, data) && MoveFileExW(...)` order stays, so the rename still happens only after a successful fill, and the DeleteFileW cleanup on failure still runs the same way.

Nothing else in the file needs a semantic look. rename_replace already fits on one line inside its braces and stays multi-line, which is presumably what the formatter's short-function setting allows. There is no behaviour to test. The check is that the build compiles unchanged and that running the formatter over the file is a no-op.